Several places each fold ASCII case with their own small hand-written loop, such as file extensions, model file stems, tag fallback paths and animation config keywords. These copies differ slightly and are easy to get wrong. Case-insensitive name handling should behave the same everywhere through one shared helper.

In Stem I take the sourceFile of the first model in the file, pull out its file name with FileNameFromPath, and lowercase it in place with a loop that adds 32 to 'A'–'Z'. Then I cut it at the last '.'. The same fold appears, written slightly differently, in the game-folder .pk3 check, in the drop-kind extension helper, in FallbackTagFor (which also turns '\\' into '/'), and in an animation-config EqualsIgnoringCase. I want a single LowerAscii (and EqualNoCase) in content/GamePath.h. Stem then becomes one const expression over LowerAscii(FileNameFromPath(...)). It stays ASCII-only on purpose: non-ASCII bytes pass through untouched, which matches what the loop does now, so there is no locale-dependent tolower.

Stem should not change behaviour. A name with no dot still comes back whole, because rfind returns npos and substr keeps everything. In FallbackTagFor the backslash replacement has to stay, now as a separate std::replace. That needs <algorithm>, and that file does not include it yet. A test should check that Stem on "Models/Head.MD3" gives "head", that a dotless name is kept, and that high-bit characters are left alone.